The viewer ignores recordings named on the command line. Opening it as "viewer clip.avi", for example from a file manager, loads the scene but does not pass the file along. It should hand such files to the scene as file URLs, so the scene can show them directly. A named file that does not exist should be rejected like any other bad argument, with exit code 2, not silently dropped.

Today the viewer test covers only --scene and --card. sceneSeesTheBackend runs the probe scene and checks the lines it logs: the enums, the language, the content string, the state and the card folder with a trailing slash. Nothing checks positional file arguments. The failure cases cover a missing scene file, a missing qrc scene and an unknown option (exit code 2). I want positional paths accepted, checked for existence up front, and exposed to the scene as file URLs. I am checking at startup rather than letting the backend's takePicked find out later, because that path only logs with qCDebug and would fail quietly. Refusing with 2, the same code as a parser error, keeps a missing path grouped with other bad command-line input.

The test should pin down both directions. For the good case I create a real file in the temporary card folder. I give it a camera-style name, R_20261206_081512_T_N.avi, so the catalogue's name handling would treat it as a normal recording. I pass it after the options and expect the probe to log "files file://" followed by the absolute path. That probably means the probe scene needs a line printing the files property, which still needs a look. For the bad case I name a nonexistent path of the same shape and expect a normal exit with code 2. Multiple files and URL encoding of unusual paths are left for later.